The organizer's data file, padd.ini, is located through a free helper in the record store, while the shell already names its other files (user, startup, theme). Its location should sit with those, so the shell can treat the password and personal records as files readable only by their owner.

Today the organizer path comes from a free function, OrganizerFile(shell), declared next to RecordList. It returns ProgramDir plus "padd.ini". Shell already builds ThemeFile, UserFile and StartupFile itself, so Shell is the natural owner of this path too. Keeping it in the store would leave the shell unable to name the file without depending on the store. I am moving it into Shell as a const member, built the same way from ProgramDir. Beside it goes a check that marks both the user file and the organizer file as private, since they hold the password and the personal records.

Every caller then has to switch to shell.OrganizerFile(). That covers the store's section and calendar reads and writes, the calendar view's write-fault notice, the fuzzer, and the test fixtures, including this agenda test's Stored() helper, which reads the ID count and then each numbered key. The path is unchanged, so existing tests should pass once their calls switch. A further test should pin that the organizer and user files count as private and the startup and theme files do not.